The table command decides for itself whether to show the progress line. It checks whether standard error is a terminal and whether the inputs are large enough, and only hands a yes or no to the progress line. That rule belongs with the progress line, so that any command using it gets the same automatic, never and always behaviour. Also, --quiet should silence the progress line in every case, including when progress is forced on.

Right now progress_line in the table code adds up the sizes of the regular-file inputs. It then sets shown when table.progress is Progress::always, or when it is automatic, quiet is off, is_terminal(stderr) holds and total_bytes reaches kProgressBytes. It passes that bool to ProgressLine. So this file carries its own isatty wrapper, the unistd include on non-Windows builds and the size threshold. None of that is about tables. There is also a gap: Progress::always ignores quiet, so a quiet run with progress forced still prints the line. I want the table code to hand over the mode and the byte total and let ProgressLine decide. That means the Progress enum moves into the progress header and the options header includes it. The terminal check and threshold move with it, or so I intend. I could have kept the decision here and only fixed the quiet case, but every other caller would then have to copy the same rule.

Quiet now maps to Progress::never before anything else, so it wins over always. Standard input and non-regular files still count as zero bytes. An automatic run over only those inputs should therefore stay silent, as long as ProgressLine keeps the threshold check. The io.h and fcntl.h includes stay for Windows. I still need to check whether anything else in this file used isatty. Tests should check four cases: quiet with always prints nothing, always prints without a terminal, never prints nothing, and automatic on a non-terminal stderr stays silent.